Comparing two sorted declaration lists walks them three times: once for deleted records, once for records in both, and once for added ones. Every walk compares names again. These comparisons run often, so I want one walk. Callers must still see every deletion first, then the changed pairs, then the additions, each group in name order.

Today ThreePasses calls SubtractIds(old, new) and reports each result as deleted. It then takes the two matched pointer vectors from IntersectIds and reports them as changed pairs. Last, it calls SubtractIds(new, old) for the additions. That makes three full merges and about three times the name comparisons. The shared MergeIds walk in the list header does one comparison per step and sends each record to one of three callbacks, so I base ThreePasses on it.

I can't just call changed and added straight from the walk. That would interleave them with deletions in name order, and callers probably rely on the grouped order. So deleted is reported as it is met, since those all come first anyway. Pairs and additions go into small vectors of pointers and are flushed after the walk. The pointers stay valid because neither list changes during the call. A pair still shows the old record first. Empty lists on either side fall out of the tail loops. A test should mix the lists so deleted, shared and added names interleave. It should then check the callback order: all deletions, then pairs, then additions, each in name order.